When a project's edits cannot be saved, the user today gets no proper choice about it. They should be asked whether to try again, go on without those edits, or cancel. Escape should mean cancel. If the same failure happens again while its alert is still open, that alert should show the new reason rather than stacking another one. This keeps people from losing work without knowing it.

The panels interface has a Save/Discard/Cancel question for unsaved changes, a one-button alert and a generic two-button question. None of these fits a failed save. That case needs three outcomes: Try Again, go on without the edits, and Cancel. The go-on button's text depends on where the user is heading, so the caller passes it in. The generic question tops out at two buttons, so I'm adding a dedicated method with its own result enum. In the Qt panels it builds a Warning box. "Try again" is the default button. Cancel takes the RejectRole and is also set as the escape button. The choice is read from clickedButton in the finished handler, and anything that isn't Try Again or go-on counts as Cancel.

The second need is that a repeated failure updates an alert that is already open. The interface gets a method for that. The Qt version looks through QApplication::allWidgets for a visible QMessageBox whose text matches the message and sets its informative text. It goes through all widgets, not the window's children, because the alert may be up on its own while the window is hidden. This also means it probably never needs the window argument. Every implementer of the interface must get both methods: the test panels record the question and the replaced texts, and the silent panels just go on. Tests should pin down which button answer maps to which choice, that Cancel is the fallback, and that a replacement targets only an open alert with that exact message.